In the mesh picture the line of action ends where it meets the frame's top, which is not where it belongs, and for an internal (ring) gear it stops short, so contact points A to E do not all sit on the drawn line. It should run from one base circle's tangent point to the other's, cut only by the frame's left and right sides. For a ring gear it should carry on through the pinion's tangent point to the side. Labels of nearly equal circles and of neighbouring contact points also print over each other. They need to stay readable.

Today the frame drawing takes the two tangent points T1 and T2 from MeshContactPoints and clips the segment between them against the whole frame rectangle, -W to W across and B to T up, with a Liang-Barsky routine, ClipSegment. For an external pair that cuts the line at the top of the frame, so the current test expects the end at (7.876335, 22.866752) and not at gear 2's tangent point. For a ring gear both tangent points lie on the same side of the pitch point C. The segment between them then does not hold C or the path of contact beyond the pinion's tangent point, so the marks C, E, A, B and D can fall off the drawn line.

The wanted line runs from tangent point to tangent point and is cut only by the verticals x = -W and x = W. So I am replacing the rectangle clip with a simpler ClipToSides. It orders the ends so that X1 ≤ X2, rejects a segment wholly outside, and moves each end that lies past a side onto that side along the line. Division by dx only happens when an end lies beyond a side that the other end does not also pass, so dx is then strictly positive. A vertical segment inside the sides passes through untouched. The old comment about running over the picture above no longer fits. Whether the line's ends can now rise past T into the data above still needs a look for extreme pairs.

For the ring case I detect C outside the span of the tangent points in x, (Cx - T1x)(Cx - T2x) > 0, when the data are valid and T1x ≠ T2x. I then replace the pinion's end (T1) with the point on the same line at the frame side beyond the pinion's tangent point: -W if T1x < T2x, else W. This makes the line run from the ring's tangent point through the pinion's to the side, and the side clip then trims nothing more there. I keep the existing guard that skips the line when both tangent points coincide.

The second problem is text collisions. Every arc label goes at 0.8 of the half angle, so db, d and dw labels nearly coincide when the circles are close. Each point letter sits at the same fixed upper-left offset. I am adding a small TLabelSpace that records the axis-aligned box of each text placed, using the rotated corners from height, character width and angle. PlaceLabelledArc tries 0.8, 0.5, 0.2, -0.2, -0.5 and -0.8 and takes the first free box, falling back to 0.8 if none is free. DrawPointMark tries upper left, then lower right. If both are taken it uses a third, further-out spot without checking it.

This needs the arc helper split. ArcLabel computes a label's position, angle, height and character width for a given LabelAt. The angle scales with LabelAt so the text follows the arc, and stays -HalfAngle at 0.8. ClippedHalfAngle pulls out the half-angle cut at YLimit so I can size the arc before choosing the label. DrawLabelledArc and DrawClippedLabelledArc take LabelAt with a default of 0.8, so other callers keep today's placement. One TLabelSpace spans both gears' arcs and the point marks, so letters also avoid the arc labels.

The tests should pin down the line's ends for an external pair with both tangent points inside the sides, and for one where gear 2's point lies beyond a side. They should also cover a ring and a small ring. In every case there should be exactly one layer-0 line, and all five layer-3 mark circles should lie on it and between its ends. The existing count of five single-letter texts should still hold.